The cash-register code table (the "Kody" desktop table) can be created by another program. When that program stores Kod as a fractional number, text or a short integer, our program goes ahead and reads or writes it anyway, so codes get looked up and written as something else. Such a table should be refused with a clear message that names Kod's actual type, and the file should be left byte-for-byte untouched.

Right now OpenTable only calls OpenKody and hands the table over. Nothing checks what kind the Kod column has. This program writes Kod as a long integer, but a foreign table can hold it as Number, Alpha or Short, and every read and Put then quietly works with the wrong representation. I'll put the check right after the open inside OpenTable, so every writing path is covered. The read path through Rows() also has to refuse, and I still need to confirm that it opens through the same route. If Kod is missing or is not Long, I close the table first and then throw a DesktopTableError. The message names the file and the kind, using DesktopKindName, or "-" when there is no Kod field. It also tells the user to move the file aside so a fresh table gets created.

I considered converting foreign values on the fly, but a Number with a fraction has no faithful integer code, so refusing is the honest choice. The test I plan is parameterised over Number, Alpha and Short. It creates the table with Kod of that kind, snapshots the file's bytes, then runs both Rows() and Put(). Each call must throw, and the message must contain "kolumna Kod ma typ". After both calls the bytes must be unchanged. That pins down the refusal and also that the file is left untouched.